Several rendering source files each define the same private one-line helper, `grey`, that sets the GL colour to equal red, green and blue components. The copies are identical and are kept in sync only by habit, so a change to how grey colours are set would have to be repeated in every file. Drawing code should instead use one grey-colour setter that the whole renderer shares. Drawing output must not change: every place that sets a grey level now should set exactly the same colour afterwards.

Right now this file keeps its own `void grey(float g) { set_gl_color(g, g, g); }` inside an anonymous namespace, next to small helpers like `ratio_or_zero` and `mod_positive`. The draw routines call it to set colours. The object column tints each layer with a random grey capped at 1.0. The ribbon look uses `g`, and `g * health` for the copy that fades with health. The impostor look has a 5% chance of switching to white. The ribbon circle uses white for ring craft and red otherwise. At least three other rendering files carry the same definition: the marker drawing, the lift/spiral shapes and the particle parts. So the same one-liner exists in several places.

The root issue is that the project has no shared grey setter, so each file wrote its own. I'll use one shared function, `set_gl_grey`, declared wherever `set_gl_color` lives. It has the same meaning: it forwards the value to all three channels. Then I remove each local copy and change every call site. I'm not putting a single `grey` into a common header. That name is short and generic, and as a free function in a widely included header it could easily clash with a local variable or another helper. A name that sits next to `set_gl_color` also tells the reader it changes GL state. I'm also not turning `grey` into a macro, for the same reason.

The calls must behave exactly as before. Every argument is already a float, including `std::min(1.0f, take_random_unit() + 0.5f)` and the ternary in the broken-ring loop, so no conversions change. Order matters in a few places. Calls to `take_random_unit()` and `take_random_int()` feed a shared random stream, and the column loop draws its grey value before `take_random_int()`. Keeping each call in the same spot keeps that stream and the seeded visuals the same. Calls inside `glBegin`/`glEnd` blocks also stay put, because setting a colour per vertex there is legal.

Apart from this file, the marker, lift/spiral and particle-part files need the same swap and the same removal of their local definitions. The new function has to be declared where these files can see it, probably next to `set_gl_color`, so that needs checking. If any file keeps a stale `grey`, the compiler won't complain, so I'll search the whole tree for leftover copies. I'll also drop a stray blank line after the includes while I'm here.

A test should confirm that `set_gl_grey(g)` gives the same current colour as `set_gl_color(g, g, g)`, including at the edge values 0 and 1. A render or GL-call trace of a seeded frame taken before and after the change should be identical. That would catch any call moved relative to the random draws.